The program shows the selected object's setting-circle readings, but it cannot use a telescope's digital encoders. Observers with an INDI-connected mount want a live push-to guide to the object. They also want a sync that turns the remaining offset into the instrument's correction, so they don't have to work it out by hand.

The session class already holds the current position step (hour angle and declination circle reading in anzeige_), the object validity, and the per-instrument DE and SW corrections. Korrigieren only nudges those corrections in fixed steps. Nothing takes a telescope's reported place. So I am declaring two members on Sitzung next to Korrigieren. Push_To takes a Teleskop_Ort and returns a Push_To_Anzeige. It leans on the pointing helpers for the arithmetic and supplies sidereal time, the current corrections and the field diameter. Abgleichen writes the difference back as a new index correction. Keeping both in the session rather than in the window lets them be tested without Qt. It also keeps the correction bookkeeping in one place.

Edge cases: with no object, no valid display or no place, Push_To is not Gueltig and Abgleichen returns false. The SW difference is folded into (−12 h, 12 h] in minutes. A result beyond DE_Korr_Max or SW_Korr_Max is refused and leaves the parameters untouched. The window side still needs a timer, a label, a status-bar field and a menu action. Tests should pin the refusals and the wrap-around. An end-to-end run against the INDI simulator should check the line shows "Im Feld" and that sync changes the correction.